The cell-normalization statement in AreaPos::Axis::Normalize is wrapped by hand in a way the project's formatter would not produce. That makes this file differ from the formatted output. Bring the file in line with the formatter's output so format checks stay clean and later diffs show only real edits, with no change in behaviour.

Right now the call that computes `moved` is split after the `+`. The second operand, the clamped `std::fmax(std::fmin(n, 4e9), -4e9)` cast to int64_t, is pushed onto a continuation line aligned under the opening parenthesis. The formatter, apparently running with a wider column limit, would instead break after the `=` and put the whole `SaturateCell(...)` expression on one indented line. Other files are being reflowed the same way, for example long array declarations, function prototypes and case labels. So this is a project-wide format pass, not a logic fix.

I'm only moving whitespace. The floor of offset times invCellSize, the isfinite early return, the ±4e9 clamp, the saturation into int32, and the offset correction by `step` stay token-for-token identical. No test is needed beyond making sure the build still passes and that running the formatter again produces no further changes.